In unattended mode, errors meant for the automatic error log are collected on the send subsystem's state rather than on the program. They belong with the other unattended-run collectors on Programa, so that every error logged during a run ends up in one program-level place.

In automatic mode, InformarError appends a line to a target log and then clears vb::Err(). The line holds the line prefix, the error number and the description. When registroErroresAutomatico is set, the target today is ElEstadoEnvio().RegistroErroresAutomatico, a StringBuilder kept in EstadoEnvio. Otherwise the target is ElPrograma().RegistroEjecucion. The execution log already lives on Programa. The EstadoEnvio comment is being revised to say that the unattended-run collectors live on Programa, and the automatic error collector is being dropped from EstadoEnvio. So the reference here has to point at ElPrograma().RegistroErroresAutomatico.

I'm moving the member rather than keeping a forwarding reference in EstadoEnvio. RutaXmlGenerado is done that way, but the StringBuilder has no other owner to defer to, so Programa is the natural and only home. Everything else that reads or clears the automatic error log, such as whatever writes it out at the end of an unattended run, probably needs the same retargeting. That still needs a look. A test should check that in automatic mode, with registroErroresAutomatico true, the text ends up in Programa's collector, and that with it false it still goes to RegistroEjecucion.